The gene table in the workbook report has to grow: it needs a region type column, which holds text, and a length column, which holds a number. The test must keep checking that only the name columns are text cells. It must also fail if any of the expected numeric columns (Length, Possible, Observed, Fraction observed) is missing, so spreadsheet users can go on sorting and summing those columns.

At present the test decides which gene table columns are text by position. It treats gene_table_header()[0] and [1] as the name columns and expects every other column to be a "number" cell. Once a region type column exists, that text column is not among the first two positions, so the positional check would wrongly expect it to be numeric. I would rather name the text columns outright ("Region", "Symbol", "Region type") than keep chasing header indices as the layout changes. Names also make the test read as a statement about which columns hold words.

The loop only checks columns that are present, so a dropped Length or Observed column would pass without notice. I add an explicit check that Length, Possible, Observed and Fraction observed each exist and are numbers. A column that is not there reports "absent", which gives a clear message instead of a throw from at(). The gene table code itself still has to gain the new columns, and the header names need checking against these exact strings.